The repair now tries to count the rows in each table of the original and the restored database. On the Windows test machine the server's client library fbclient.dll is not installed, so each count fails and logs a record. The RepairUnderWindows tests still expect the old sequence of log records and must accept these two failures.

UpToReplacement lists every record the repair writes up to the attempt to replace the file. The list goes from "Начало ремонта" through the backup and restore messages to "Будет выполнена попытка заменить файл". The repair now counts the table rows twice: after the safety copy of kDb, and after the restore for kRestored. Without fbclient.dll, each count logs "Не удалось подсчитать записи в таблицах базы данных" with the database path, followed by the loader failure. I add both records at those positions. This pins down that a missing client library costs exactly two records and that every other step goes ahead unchanged.

The loader's text after "fbclient.dll" depends on the machine, so I don't spell it out. Here I end the expected text with a trailing "*". This probably relies on the fixture's comparison treating a trailing star as a prefix match, and I still need to confirm that. In the WindowsOperator test I cut each matching record after the library text before comparing, because that test uses a plain EXPECT_EQ.